The relay server decides admissions and overload from the processor time its thread spends per pass, and in the in-memory test scenes that time is whatever the test machine happens to spend. A sanitized build or busy cores can then change which games and joins are let in. The tests should be deterministic: ordinary scenes should cost nothing, and the scenes that want a busy server should cost exactly the work they simulate.

Right now the server measures its own work with threadSeconds, the thread's CPU clock, when it times a pass in cgvNetServerRunIPv4, the receive batches and discard share in receiveBatch, and the waits in cgvNetServerWait. Those numbers feed the smoothed busy and full measures that decide admissions. In a test, that clock also counts sanitizer overhead and time lost to other load on the machine, so one scene can behave differently on different hosts. I am making the clock a function pointer on CGVNetServer, processorSeconds. cgvNetServerInitOn sets it to threadSeconds, so the real server behaves the same as before. The Lobby fixture sets it to a clock that returns zero, because a scene that wants a loaded server says so through server.busy instead.

Two scenes do need real load: the long-overload scene and the burst of games. They make the server spin through work(). I am having work() add the nanoseconds it was asked for to a counter, workedNs. Those scenes set processorSeconds to workedSeconds, so each pass costs exactly what the scene asks for and no more. The counter is a global that only grows. That is fine, because the server only uses differences between two readings. The tests should show that admissions in these scenes follow the simulated work and not the speed of the host.